The `Expression` node's size is set by its largest alternative. Today `Cond` (the `?:` conditional) holds its colon and else expression inline, and `ForIn` holds its pattern inline. That makes them wider than the other alternatives, and every expression pays for that width. These rarely used alternatives should shrink so they take no more room than the rest. Parsing, diagnostics, test printing and emitted code must stay the same.

Right now `Expression::Cond` stores condition, question, then_expression, colon and else_expression directly. The comment I'm adding puts that at five words inline, which would make it the largest alternative. `ForIn` keeps `pattern` beside the already-boxed `Source`, which holds the in keyword and the iterable. Because a variant is as big as its largest member, these two push up the cost of every expression node. The fix follows the pattern the code already uses. `ForIn::Source` is boxed, and `If::else_block` has a comment about saving a word. So I move the pattern into `Source`, and I put Cond's colon and else expression into a new boxed `Otherwise` that is never null. Both structs keep the old flat constructor signature, and `fields()` and `field_names` still list the same logical fields, so generic visitors and printers should not notice any difference.

Direct member accesses are what break. In the emitter, the Cond arm needs `declare_is_names`, `op_else` and the else emission to read through `otherwise->`. The ForIn arm needs `declare_pattern` and `emit_pattern` to read `source->pattern`. `compute_range`, the diagnostics in `declare_expression`, and the s-expression test printer need the same edits. A test should check that `?:` and `for ... in` still print the same s-expressions and give the same ranges and bytecode. Ideally it should also check with a static size assertion that `Expression` has not grown.